A factory reset of the EEPROM settings rewrites a dirty header and tail and keeps the handle centres. It also needs to put the game settings back to the ROM's defaults. The settings in question are the defaulted flag, the mode setting, the first game value and the attract sound. Without that, an operator who resets gets the ID and tail fixed but keeps whatever garbage or old choices were in the settings block. I want the reset to leave the cabinet in the ROM's default game configuration.

`settings_factory_reset` already restores the settings ID string and zeroes the two tail longs at `W_SETTINGS_TAIL`. It leaves `W_HANDLE_CENTRE_TURN` alone, which is right, because the handle calibration is not a setting an operator expects a reset to lose. The existing test covers exactly that much: it fills the block with 0x5A5A5A5A, sets a centre, resets, and checks the header, the tail and the centre. It says nothing about the game settings that live in the same block.

What the reset should do is apply the ROM's default setting values as well. The defaulted cell should go to 1, and `W_MODE_SETTING`, `W_GAME_VALUE1` and `W_ATTRACT_SOUND` should take the ROM table's values. The synthetic ROM exposes those values as `SYNTH_SETTING_36806`, `SYNTH_SETTING_3681E` and `SYNTH_SETTING_3684E`. I would rather have the reset reuse whatever path start-up already uses to fill defaults than hand-write a second copy of the values, so the two cannot drift apart. That path still needs a look, including whether running it would also clobber the centres, which must survive the reset.

The test should set each of those locations to a deliberately wrong value before the reset. The defaulted flag goes to 0, the mode cell to 0x5A5A, and the two words to 0x5A5A through `w_word_set`. After the reset the test checks each one against the ROM default. The two words are read with `w_read16` at their WRAM address, since they are 16-bit words rather than cells. The checks on the ID, the tail and the centre stay as they are.